When a screen reader or other assistive technology presses a button or check box on one of the station's panels, the call can hang. The action opens a message box or a yes/no question and blocks until the user answers, so the screen reader's call times out. Every panel action should return at once, with the window and device frames still running. Messages must still appear, and questions must still get answered.

Today ShowMessage builds a QMessageBox on the stack and calls exec(). AskYesNo returns the result of QMessageBox::question. Both spin a nested event loop inside whatever called them, including an accessibility doAction. I want ShowMessage to allocate the box with WA_DeleteOnClose and call open(). That keeps it window-modal but returns immediately. AskYesNo becomes callback-based and keeps No as the default. If a test installs an answer, I still deliver it through a queued call on the parent, or on qApp if there is none, so the caller never sees the answer synchronously. Callers like CDlgManipulator::OnStart have to be split: the work after "yes" moves into a helper such as StartNewList. Other AskYesNo callers probably need the same restructuring and still need checking.

There are edge cases. A dialog may say something and then close right away, which would take a box parented to it down too. So the box should attach to the first non-dialog window up the chain. The startup message before the window exists, after which RunStation returns, truly must wait, so it keeps a blocking variant, ShowMessageAndWait. The test should press every visible, enabled panel button through its accessible action, with a zero-delay timer armed beforehand, and require that the timer has not fired when the action returns.